A few lines in the tri_solve tests, and in some other test and source files, run past the project's line-length limit. These are the `unit` flag, the streamed failure message on the bitwise-equality assertion, and the `failure_of` lambda for the wide-matrix check. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit and match the formatter's output. No test behaviour or asserted message should change.

The tri_solve tests do the right thing. BitwiseEqualToRowByRowSubstitution runs every TriangularKind against a hand-written substitution and asserts exact equality, with a message naming n, kind and row. ChecksInOrderAndChangesNothingOnFailure checks the precondition messages, such as "T.ncols() <= x.size()" from "mtl::tri_solve()", and that x2 and x3 stay untouched. The only problem is length. Three lines are too wide: the `unit` initializer, the ASSERT_EQ with its streamed context, and the EXPECT_EQ whose lambda builds a TriangularView over `wide` with unit_lower.

I'm going to wrap each one where the formatter would break it. For `unit`, that means after the `=`. For the assertion, the `<<` chain moves onto a continuation line. For the lambda, the body goes on its own line inside the braces. I'm not renaming anything, pulling the lambda into a local variable, or splitting the loop. That would make the change bigger than a pure layout fix needs. Every expression, operand order and message string stays exactly as it is.

The same cleanup goes into the refcnt_ptr tests, which get two EXPECT_EQ calls wrapped. It also goes into the formatting class, where the `std::to_chars(...).ptr` result now lands in a local `end` before the length is computed. That one is a small restructure, but the arithmetic stays the same. No new test is needed. The existing tests should build and pass with no change in results, which is the check that nothing but layout has moved.